An import item whose call ends with a database error is treated as settled today, yet the mail may already have been stored or linked. A later run can then import it again and leave a duplicate. Such items should count as in doubt, and be checked against the store the way interrupted calls already are.

Right now InDoubt in the Journal header returns only keys whose last record is "begin", meaning the run ended mid-call. ResolveInDoubt filters on the same test. A record of "done" with a failed code counts as settled, so the item is presumably retried blindly. But a failed database statement can come back after the mail was already stored or linked. The library reports that failure in two ways: the store's 1001, and 9 from the blob storage's record insert, which is passed on unchanged. Both codes have to be recognised, not only the store's own.

I will put the code test in a free function, IsDatabaseError, and the state test in a static Journal::Unsettled(const Entry&). That way InDoubt and ResolveInDoubt use one rule and cannot drift apart. Unsettled is true for "begin", or for "done" with a database error code. "skip" and "done" with any other failure stay settled. Tests should pin down that InDoubt lists an item done with 1001 or with 9. They should also pin down that it omits one done with some other error, and that Unsettled gives the same answers.